The position chart test client can only draw its calibration chart, a pattern that gives away off-by-one or mis-scaled picks. Some tests instead need a plain Wayland window of one known colour that fills exactly the size the compositor hands it. A terminal can't do this reliably, since it rounds its size to whole character cells, and an X11 client would be scaled up by XWayland. The client should optionally take a colour as a hex RRGGBB argument after the app id and paint its whole window in that colour. It should reject anything that is not a valid colour.

Right now the client accepts exactly one argument, the app id, and passes it to setDesktopFileName so compositor window rules can match it. Any other argument count prints the usage line and exits with 64. The window always paints the chart: it builds a QImage at the device pixel ratio's physical size, fills it, and draws it back with the ratio set. It is one Wayland raster window that resizes to whatever the compositor gives it, so it already makes a good plain-colour client. It only lacks a way to paint a flat colour. A test that needs a solid-colour window of exact size has no good client to use, because terminals snap to cell sizes.

I'll give the class an optional QColor in its constructor. When the colour is set, paintEvent fills the full logical rect with it and returns early, skipping the image work. A flat fill looks the same at any device pixel ratio, so there is no physical-pixel handling to do. I prefer this to a separate program because the Wayland setup, app id handling and resize behaviour stay shared. The argument is parsed by putting "#" in front and building a QColor. QColor accepts other forms too, such as short hex, but any invalid result is rejected with the same usage message and exit code 64. Since invalid input becomes an error rather than black, a typo can't pass for a wrong colour. The argument count must be two or three, and the usage text and header comment both need updating. The constructor becomes explicit so a colour can't be converted into a window by accident.

Tests should check that a valid colour fills every pixel of the window at the size the compositor sets, including on a scale-2 output. They should check that an invalid or extra argument exits with 64. They should also check that leaving the colour out still draws the chart. Any test scripts that want a plain window probably need switching to this client, which still needs a look.